In the fifth item, the explanations of the sign pairs give no official sign number or sign class. A learner cannot match them to the numbers used in the official sign tables. Several explanations are also loose. Sign B of the thirteenth pair is described as "Segeln verboten" instead of a ban on sailing vessels. The speed limit does not say it is measured against the shore.

The picture descriptions no longer match the signs as they are now drawn from the shared sign library. Examples are the arrow, the "30" plate, the caution sign and the propeller. Both texts should state each sign exactly and describe what is actually on screen.

The item's content sits in three parallel constexpr arrays of string literals: itemFiveTitle, itemFiveDescribe and itemFiveImageDescribe. All three are inside a clang-format off block, so every line break in them is placed by hand. Each of the two arrays I am touching has fifteen entries, and entry n in each refers to the same pair of signs. Today itemFiveDescribe says what each sign means, but without the code such as A.5 or E.22 and without the class (Verbotszeichen, Gebotszeichen and so on). itemFiveImageDescribe describes drawings that the picture renderer no longer produces.

The need comes from the artwork. The art renderer can now resolve signs referenced from a sign library and fails the build if a named sign is missing. So the panels are probably drawn from those library definitions, and they differ from what the old text describes:
- The direction sign B.1 and its recommending twin D.3 show a horizontal arrow on a wide panel, not an arrow that turns.
- The A.5.1 panel carries only "30", not "30 m" over a double arrow.
- B.8 is a vertical black bar, not a triangle.
- The weir shows five openings between pillars.
- A.12 is a three-bladed propeller, and A.13 is the word "SPORT".
- The light signal shows a white angle rather than a full arrow.
- The turning signs show a near-full circle with a small counter-rotating arrow, and the mooring signs show a bollard with a line.

The visible description has to follow exactly what is drawn. Otherwise anyone relying on it gets a wrong picture.

I could add a separate array of sign codes and have the display join it with the text. That would change whatever code reads these arrays, and I would need to check every place that does. Keeping the code and class at the start of each explanation, as "(A)- A.7, Verbotszeichen: …", keeps the data shape unchanged. It also reads naturally in German. I use the same pattern everywhere, including the ones that do not fit a simple class name: "A.1 mit Pfeil" for the light signal and "Zeichen für Einschränkungen" for C.5.

While rewriting the explanations I also tighten the meanings:
- E.6 and E.7/A.7 apply on the side where the sign stands.
- E.11 ends a rule that applies in one direction of travel, or ends a restriction.
- At the E.8 turning place, lying still, even at anchor, is not allowed.
- B.6 limits speed relative to the shore.
- A.15 bans sailing vessels.
- E.5 explains that the added plate names the vessel types.

The exemption for small craft under A.2 and A.4 stays as it was.

Since the arrays are deduced by size and indexed in step with itemFiveTitle, the main edge case is keeping exactly fifteen entries in the same order in each. A lost comma merges two adjacent literals silently, because C++ joins them without warning. I have to check every split literal ends with a space so words don't run together across the joins. The text is UTF-8 with German quotes and umlauts, which the file already uses.

Beyond this file, the sign artwork for this item probably needs to reference the library signs I now describe, so I should check those SVGs. A test should assert that itemFiveDescribe and itemFiveImageDescribe have the same size as itemFiveTitle. If the project has such a harness, a test should also check that each description entry contains both an "(A)" and a "(B)" marker, or the "(A & B)" form. A failing build on a missing library sign already guards the pictures themselves.